The text drawing path always takes its SSE2 loops when the build has SSE2, whatever kernel level the engine has been told to use. Setting MARL_SIMD=scalar turns vectors off for the engine's own kernels but not for text, so the scalar coverage and composite loops in text drawing never run on an SSE2 build, and no test covers them. Text drawing should follow the engine's SIMD choice, and the random-case text test should check that the scalar and vector paths both match the reference and the engine's draw.

Right now CopyCoverageRow and CompositeRow each mix the SSE2 code and the scalar tail in one body under `#if defined(__SSE2__)`. CopyCoverageRow handles rows of 16 or more in overlapping sixteen-sample blocks, rows of 8 to 15 with two overlapping eight-sample writes, and only falls through to the per-sample loop when a row is shorter than 8. CompositeRow runs four pixels at a time and finishes the leftovers with OverPixel. On any SSE2 build there is nothing to switch off, so the scalar loop only ever handles short rows and tails. If the scalar and vector results ever differed on a full row, no test would catch it, and MARL_SIMD=scalar would not affect text.

I'm going to split each function in two. There will be a Scalar version that handles the whole row and an Sse2 version that handles the blocks. The old name becomes a dispatcher that takes a `vector` flag. I thought about reading the engine's level inside each row function, but DrawLayout calls these once per glyph row and then once per scratch row. So I'll read NxGetSimdLevel once in DrawLayout and pass a bool down. The flag means "anything but kScalar". There is only an SSE2 loop here, so any higher level still means the SSE2 code. On builds without SSE2 the flag isn't used, and `(void)vector` keeps the compiler from warning about it.

Edge cases. The Sse2 coverage function still needs the short-row fallback, so it calls CopyCoverageRowScalar for n below 8. The scalar version has to clamp samples above 64 and skip zeros the same way the saturating vector path does, because a zero must leave whatever an earlier glyph wrote. It should be the same loop as before. The Sse2 composite keeps its index `i` local and passes `dst + i`, `coverage + i`, `n - i` to CompositeRowScalar. The scalar function gets its own `mul` row from `t.mul[color >> 24]`, so the tail math matches the old loop exactly. The overlapping last block in the coverage path is still fine because writing a sample twice gives the same result.

Outside the row functions, DrawLayout needs engine/nx_kernels.h to get NxGetSimdLevel and NxSimdLevel. Both call sites pass the flag. The composite loop becomes a braced loop so the longer call still fits.

For tests, I'll turn the random-case body into a helper that takes a level. It saves the current level and puts it back in a destructor, so a failed ASSERT can't leave the process at scalar for the tests that follow. It also adds a SCOPED_TRACE with NxSimdLevelName so a failure shows which path broke. The test then runs the helper with kScalar and with kAvx2. I expect the setter to clamp kAvx2 to what the processor really supports, so on SSE2-only machines that run still uses the vector path here. I should confirm that in the kernel code.

Both runs must give pixels equal to the reference and to the engine's draw. That checks the full-row scalar paths, which were never run before, and it also checks that the vector path is still right after the split. The random rectangles should include rows under 8, between 8 and 15, and at 16 or more, so every branch runs. It's probably worth a quick look that the random widths actually produce all three.